The two-phase commit tests repeat the same setup several times. Putting both test rows back to 0 in the main and the other database is written out twice: once as a loop before each case of the death-at-any-step test, and once mixed into the check loop of the broken-off-commit test, where it shares a transaction with the intent-count assertion. I want one shared way to reset both databases, so that each test states its setup plainly and the reset is done the same way everywhere. What the tests check should not change.

Today the death-at-any-step test opens each of mainPath and otherPath, starts a transaction, calls setIn with 0 and commits, all inside its case loop. The broken-off-commit test does something similar. In its loop over the databases it runs setIn(tr, 0), asserts that TPC_INTENT is empty, and commits the same transaction. The two resets are duplicates, and in the second test the reset is tangled up with an assertion that is really about recovery.

I will add a fixture helper, resetBoth, that opens each database in turn and sets its row to 0 in a transaction of its own. Both tests will call it. In the broken-off test the check loop then only reads the intent count, and the reset happens afterwards, before `other` is reopened. I could have put the reset in the fixture's SetUp instead. That does not work, because both tests need it between iterations, not just once at the start. A free function would also need the fixture's paths and setIn, so a member function is the natural place for it.

One subtle point: the intent-count check now runs before the rows are reset, where before it ran after setIn in the same transaction. Setting a row should not touch TPC_INTENT, so the assertion should mean the same thing. The check's transaction is now started but never committed, so it probably gets rolled back or released when it goes out of scope. That is worth checking in fb::Transaction. No new test is needed. The existing cases must still pass with the same expectations.